The SSE2 SURF routine keeps its table of per-cycle running sums with every sum copied four times, once per lane, so the table is four times larger than the data it holds. I want each cycle's sum stored once. The kernel should still take its sum from the table rather than keep it in a general register, because this project measures three calls run side by side at about 1.10 times one call with the table, against 1.19 with the register. Output must stay bit-for-bit identical, and the comments should say why the table is used.

Right now `surf_sse2_sums` holds `lanes[32][SURF_SSE2_LANES]`, a 16-byte-aligned array filled by `surf_sse2_sums_make` with the running sum of 0x9e3779b9 repeated across all four lanes. Each cycle of `surf_sse2` pulls its row with `_mm_load_si128` as a ready-made vector. The lane copies exist only so that load gives a full vector, and that is what makes the table four times the size of its 32 distinct values.

I plan to shrink the struct to a flat `of_cycle[32]` of `uint32_t` and broadcast each cycle's value with `_mm_set1_epi32`, indexed by `16 * pass + cycle` as before. The alignment then no longer matters, since no aligned vector load reads the table. The obvious alternative is to drop the table and accumulate the sum in a general register, adding the constant each cycle before broadcasting. The task states that this makes three side-by-side calls cost 1.19 times one call instead of 1.10, so I keep the table and rewrite the struct comment to state that trade-off.

The comment above `s` also claims the sums are read from memory as operands. That stops being literally true, so I narrow it to the seed words. SSE2 has no broadcast-from-memory instruction. With the table `constexpr` and the loops probably unrolled, the compiler may fold each `_mm_set1_epi32` into a constant vector anyway, so the generated code still needs a look to confirm that the register pressure described for the twelve words and step temporaries holds. Other users of `SURF_SSE2_SUMS` or `.lanes` elsewhere in the project need a search. A test should pin three things: `of_cycle[k]` equals (k+1)·0x9e3779b9 modulo 2³², `surf_sse2` output matches the scalar reference across all lanes and both passes, and a benchmark of three concurrent calls against one.